When the main window starts its multicast command listener and the listener can't start because of a bad group or port, the failure isn't reported like other command errors. Start-up also carries on as if nothing happened. The user should see an error message and start-up should stop there. Separately, a datagram that arrives while a command's dialogs are open should wait until that command has finished.

At the moment FormShow calls StartListener directly. Any exception from it escapes FormShow, so the user never gets the error box that runCommand shows for std::exception. If it didn't throw, the code would go on to handle Arguments and minimize the window. I want the listener start to go through runCommand so the failure appears as a normal error. The lambda sets a local flag only after StartListener returns, and if the flag is still unset FormShow returns early. That stops the rest of the start-up sequence.

runCommand also needs to track nesting. A command's modal dialogs can pump events, so a datagram could arrive mid-command. I'll add a CommandDepth counter. It goes up on entry and down on every exit path: after a std::exception has been shown, and also in the rethrow path for non-standard exceptions so the count can't leak. Listener.resume() runs only when the depth reaches zero, which makes nested runCommand calls defer to the outermost one. The header probably also needs Listener, CommandDepth and the include.

Tests should cover three things:
- a listener that fails to start shows an error and skips the argument handling;
- a datagram that arrives during a command is held until the command ends;
- a non-std exception still restores the depth.